The fuzz harness needs to check that postage files read from arbitrary bytes come back the same when written and read again. It has to ask whether OK would refuse the loaded areas and charges, and why. Today that check is private to the postage class, so the harness cannot reach it.

The postage class, which seems to be PostageAndPacking judging by its other uses, has a private member filesRefused(UserInterface&). It decides whether OK must refuse what the files cannot hold. One case is an area name other than the default's that starts with "*", which would mark it as the default. The other is a band or charge containing ":", which would run into the "::" after it. The new bytes round-trip check in the fuzz code parses DeliveryAreas and ChargeTables from raw bytes. It needs this same judgement. If the data would be refused, the test should stop and only confirm a message was given. Otherwise it checks that the bytes survive writing and reading again.

I could copy the rules into the fuzz code, but then the two copies could drift apart. So I'll make filesRefused public and keep it const. Its comment moves up with it and now says both that OK refuses and that it tells the user why. That is what the test relies on when it checks that QuietUser recorded at least one message. Callers inside the class are unchanged. The fuzz check should pin down two things: every refusal carries a reason, and every accepted load gives back byte-identical files.